The golden Granny tests only cover animations that sit in the install folder when the resource system starts. The client does it differently: once the scene is up, its scripts import a folder into the "Animations" group, and the names carry no extensions. We need a test that checks an animation imported that way reaches the animation manager under its base name, looked up regardless of case.

Today the fixture's SetUp writes two level-of-detail meshes into "Meshes" and one animation, Bend, into "Animations". It does this before DriverGoldenTest::SetUp, so the resource system reads them at startup. No test imports anything after the driver is running. That means the client's path is never tested: ImportDirectory into "Animations" from a script, followed by the animation manager picking the new entry up. If the manager only scanned the group once, or kept the ".gr2" extension in the name, nothing would catch it.

I'll have SetUp write one more animated tube, More/Wave.gr2. It goes in a folder that neither the model load nor the manager reads at startup, so it shows up only through the import. I'm also expanding the existing comment to say the install folder is read when the resource system starts. The new test calls rsc::CCbsRscSystem::m_pSingleton->ImportDirectory("Animations", "$0\\More", 0). The "$0" prefix is probably the install-root alias, which I should confirm. The test then asserts the count is exactly 2, so Bend stays and Wave is added once. It checks that GetAnimationName(1) is "Wave", which pins both the order and the stripped extension. Finally it checks that GetAnimationByName("wave") finds it, which pins lookup that ignores case. If any of this fails, the manager's import handling will need a look.